When the templating engine regenerates an existing output file, the result does not keep the old file's permissions. A file that was 0600, 0444, or carried set-user-ID bits comes back with default permissions, 0666 less the umask. Running as root, the file's owner and group also change. This applies through symbolic links as well. Regenerating a document should leave its mode and, where allowed, its ownership as they were. A brand-new output should still get the usual default.

Today the constructor opens the temporary file beside the resolved target with mode 0666. `commit` then closes it and renames it over the original. The replacement therefore carries only the umask-derived mode and is owned by whoever runs the tool. The constructor already stats the target through `realpath`, so it has the mode, uid and gid at hand. I can record them in an optional member for the existing-file case, and a new file records nothing.

Opening with the full original mode is not enough. The umask trims it, and set-ID bits would not survive later writes. Even so, the create mode should be the original's `& 0777`, so the document is never more open than the file it replaces while it is being written. After `flush`, in `commit`, I apply the attributes. I call `fchown` only when `geteuid()` is 0, since other users cannot give a file away, and I ignore its result. Then I `fchmod` to `st_mode & 07777`, after the last write, because writing clears set-ID bits. Because `fchmod` works on the descriptor, a read-only mode does not matter at that point. A failed `fchmod` should be reported like a failed `close`: remove the temporary and throw, keeping the first errno.

The header needs the attributes struct, the optional member, and `<optional>` and `<sys/types.h>`. Its constructor comment should describe the new behaviour. A test should cover no earlier file (0666 less the umask), 0600, 0444, 04750, and 0640 reached through a link. As root it should also check the owner and group, and it should confirm no temporary file is left.